Loading a Matrix from a Marshal payload refuses payloads in which the same Array appears as more than one row. That refusal is needed, because it stops a tiny payload from demanding a huge matrix. But it fires before the rows are checked the usual way. So a payload that is also ragged, or that holds a non-Array row, reports "rows must be distinct" instead of the error Matrix.alloc would give for the same rows. Loading should report the same row errors as alloc first, and refuse shared rows only after that, still before any matrix memory is allocated.

Today matrix_s_load builds a RowList from the payload and, when count is 1, takes it from choose_rows instead. It then calls refuse_shared_rows and only afterwards build_from_rows. refuse_shared_rows reads entries through rb_ary_entry on rows.ary, skips anything that is not an Array, and returns early if rows.ary is not truthy. It sorts the Array VALUEs and raises ArgumentError if two are equal. Because it runs first, its error beats every check in build_from_rows. That includes the Check_Type on the first row, the measuring of each row against the first row's length, and the row-by-row ordering in which earlier rows' conversion errors come before raise_bad_row.

That is the cause of the mismatch. A payload such as [a, a, ragged] gets the "distinct" message, while alloc with the same rows gets the ragged-row error. The order of errors in build_from_rows is written down with care, and load should follow it for everything except what alloc never sees.

My plan is to move the check inside build_from_rows, behind a flag that defaults to false so alloc_rows is unchanged. The check runs right after the measuring loop and its raise_bad_row branch, and before new_matrix. At that point every row is known to be an Array of length c, so the check no longer needs to skip non-Arrays. It can read rows through row_at, which covers both shapes a RowList can take, not just the rows.ary shape. That removes the early return on a falsy rows.ary, which would have passed over a pointer-backed list. It also keeps the guarantee that matters: the shared-row refusal still comes before anything is allocated for the matrix. The other option was to keep calling it from load but first copy the measuring logic there. That would duplicate the ordering rules, so I prefer to pass a flag.

Now the edge cases. Fewer than two rows returns at once, as before. When a bad row exists, its error now wins over sharing. Conversion errors in earlier rows do not get a chance to run before the shared refusal, since the refusal comes before new_matrix and conversion. That matches the promise that nothing is allocated for a shared payload. The check allocates a scratch buffer of rows.count VALUEs with ruby_xmalloc2 and frees it before raising, so nothing leaks on the error path. The measuring is cheap and allocates no matrix, so delaying the refusal until after it keeps the protection against huge sizes.

Other parts to update: the function has to be defined above build_from_rows, and the comment on build_from_rows should mention the distinct-rows rule. matrix_s_load then passes true and drops its separate call. alloc keeps its behaviour because the default is false, so alloc with the same Array twice still works.

Tests should check several things. A load payload naming one Array twice still raises ArgumentError with "Matrix payload rows must be distinct Arrays". A payload that is both shared and ragged, or has a non-Array row, raises the same error alloc raises for those rows. A valid dump round-trips. The single-row payload path behaves as before. Matrix.alloc with a repeated row Array still succeeds.